The lens-choice grid shows only catalogue lenses within ±10 % of the solved focal length. When no lens is that close, or when no lens is wide enough for the beam, the grid is simply empty and gives no reason. The user cannot tell how far the catalogue is from the design or what went wrong. Unavailable lenses are mixed in among available ones, ordered only by distance, and nothing marks them as unavailable.

Wanted: available lenses are listed first. An unavailable lens is marked "(nicht lieferbar)" in its first cell. When nothing lies within the tolerance, the nearest few lenses are still offered with their deviation. The grid also carries a sentence explaining why its lines are not the ones asked for, either because nothing is near enough or because nothing is wide enough, naming the diameter the beam needs.

Today ChooseLenses drops every lens whose focal length is outside the window around f, and every lens narrower than the needed diameter. It then sorts the rest by absolute deviation, with available lenses first only as a tie-break, then smaller diameter. An empty result tells the caller nothing about why it is empty, and a far-off design has no fallback at all. I will keep the diameter filter but no longer filter on focal length at that stage. Each row gets a withinTolerance flag instead. If any row is within tolerance, the rest are erased. Otherwise I sort by nearness and keep kNearestCount of them, which is five, so the user sees how far off the catalogue is. A final stable sort then puts available lenses first and orders each group by nearness. I also update the header comment to describe this.

I could have opened up the tolerance instead, but that would hide the fact that the design is off-catalogue. The flag plus a note states it openly. LensGrid gets a note string, and BuildLensGrid fills it. The note is empty when every row is within tolerance. When no lens is wide enough it names the needed clear diameter, which is 2·kClearRadiusFactor·|beamRadius|. Otherwise it says none lies within ±10 % of the computed focal length. The unavailable marker text goes into a header constant, kUnavailableMark, which the code cell appends. The existing test's ordering check has to change from pure nearness to available-first, then nearest within each group. The circularised grid has to say this per axis, prefixed with "Achse 2:" or its counterpart.

Tests should pin the following. Near 35 mm, an unavailable PX35-25 is shown after every available lens, reads "PX35-25 (nicht lieferbar)" in its cell, and the note is empty. At 100000 mm, exactly kNearestCount rows come back, all flagged outside the tolerance, and the note names "100000.0 mm". A 1000 mm beam radius gives no lines and a note with "(3000.0 mm)". A cylinder pair whose second axis is far off gives a note starting with "Achse 2: Keine Linse".